A cooked dish stores its parts on a different scale from every other Food. A bought Food, or a copy of one, keeps its parts per unit of itself. After cooking, though, a dish's parts come out divided by the unit weight in grams. Four units of stock in a two-unit dish read as 0.04 instead of 2.

Serving, familiarity and any later pot that uses the dish read those parts as per unit, so they see nearly nothing. Cooking a new dish from a cooked dish then loses its weight, cost and taste.

A cooked dish's parts should be counted per unit of the dish, like any other Food.

Today `Food::Normalize(unit_weight)` turns a pot measured in grams into units. It divides `amount` by `unit_weight`, divides the cost by the new amount when that amount is not zero, and then calls `Divide(unit_weight)` on every child. The children arrive holding the whole pot's units of their entries, so dividing them by grams gives nonsense. The resolver test shows four units of stock becoming 0.04 in a dish of two units. Everything downstream reads a Food's children as "per unit of this Food", which is what bought Foods and copies already hold. A cooked dish is the odd one out.

The fix is to divide the children by the unit count instead of the gram weight. After `amount = amount / unit_weight`, `amount` is exactly how many units the pot made. Dividing each child by it leaves each child holding its share for one unit. I could instead convert grams at the point where the parts are read. That would push the special case into serving, familiarity and pot resolution alike. Keeping one meaning for `children` in Normalize is simpler and matches what copies already assume.

On edge cases, a zero `unit_weight` still returns before anything changes. I also want a zero amount after division to return early. That skips the cost division, as before, and no longer touches the children, since there is nothing to spread them over. Dividing by zero there would be wrong anyway.

The header comment on `Normalize` needs to say that the parts come in as the whole pot's units and leave per unit. The catalogue test needs rewriting too. It currently builds children in grams under the same def. It should use a separate rice entry with whole-pot counts: a node of 2 with 3 rice, normalized to 1 and 1.5 per unit.

In the resolver tests, the as-is row now expects 2.0 and the message "four units over two of the dish". The prepare-dish fixture relies on pepper being a priced trace that rounds below one money. With per-unit parts, the old setup (pepper at 20, 1 g in a 100 g unit) no longer models that. So I change pepper's cost to 1. I set the cabbage amount to 2 so the pot weighs 181 g, or 1.81 units of the dish, and one pepper's worth is spread over more than one unit. The resulting name "胡椒入りスープ" should still hold, though I should check the surrounding assertions in that test still match.

The key new test cooks three 100 g cabbages into three units of soup. Each unit should hold one unit of soup's own node with one cabbage under it, and the cost should be 50. Then two of those units go into a stew whose unit weight is also 100 g. The stew should come out as two units with the same cost and the same taste as the soup. That pins down that a cooked dish enters the next pot at its real weight and with its parts intact.